The help text builds its two bulleted lists, the keys and the computer's levels, by hand. Each list is assembled in its own loop over a shared `<li>` template, and the `<ul>`/`</ul>` wrapping is pasted separately at the point of use, far down in the long concatenation. This is repetitive and easy to get wrong: a list can lose its wrapper or get an unbalanced tag when someone edits the text. I want each list to be produced whole and closed, with one way of doing it. The rendered help and every translatable string must stay exactly as they are now.

Today `HelpWindow::helpHtml()` defines a `const QString item` holding `<li>%1</li>\n`. Two separate range-for loops then run over literal `QStringList`s. The first appends translated, key-formatted lines into `keys`, and the second appends the four level descriptions into `levels`. Neither variable is a complete list. The big return expression adds `QStringLiteral("<ul>\n")` before each one and `QStringLiteral("</ul>\n")` after it, in two different places. Those places are dozens of lines below the code that builds the items.

That split is the real problem. The knowledge that these strings form a list lives in three spots: the item template, the loop, and the wrapper at the point of use. If someone adds a third list, or moves `levels` elsewhere in the text, they must remember the wrapper by hand. The file also carries the same loop twice with only the input changed.

I'll put one small local lambda in the function. It takes a `const QStringList&`, opens `<ul>\n`, appends one `<li>%1</li>\n` per line, and returns the string with `</ul>\n` at the end. `keys` and `levels` become `const QString` values that are already closed lists, built by calling it with braced lists. In the concatenation, each site just uses `keys` or `levels`. The "Les touches" heading is then directly followed by `keys` and the screen-reader heading. I'm keeping it a lambda rather than a free or member function, because nothing outside this function needs it and the file already uses local string templates like `heading` and `paragraph`. A generic `wrap(tag, ...)` helper could also work, but only unordered lists exist here, so it would be speculative.

The translations are the main thing to watch. The `tr()` source texts are lookup keys, so they must stay byte-identical. Some of the level strings are currently split across adjacent literals, such as "…plus loin que " "son coup ;". Joining them into one literal produces the same concatenated string, so existing translations still match. I have to check that no space is lost or doubled at the join points. The same goes for the multi-line key string that I only re-indent. The `.arg()` calls chained on each `tr()` stay attached to the same strings, with the same keys in the same order. One thing to check: `.arg()` with eight QString arguments must still resolve the same way once it sits inside a braced initializer. It should, since nothing about the call changes. The trailing comma in the levels initializer list is fine for `QStringList`.

The HTML output itself should be identical to today's. That means the same `<ul>\n`, the same `<li>…</li>\n` per line in the same order, the same `</ul>\n`, and the same neighbours around each list. An empty input would produce `<ul>\n</ul>\n`, just as the old code would have with an empty loop, but neither list is empty. Nothing else in the file should need changing. `lupdate` may rewrite line numbers in the `.ts` files, which is harmless.

A test should pin down the HTML. It should check that `helpHtml()` contains exactly two `<ul>` and two `</ul>`, that each list has the expected count of `<li>` entries (four levels, and one per key line), and that the levels list sits right after the "Niveau" paragraph while the keys list sits right after the "Les touches" heading. The ideal test compares the full output with a snapshot taken before the refactor. It should also confirm that a sample level line, such as the "Débutant" text, comes out unchanged.